In the camera-roll grid, Page Down and Page Up move the focus but do not scroll the view to match, so the focused picture jumps around on screen. The keys should scroll as far as they move the focus. The drawing benchmark should also say plainly when Page Down does not scroll, instead of printing a time.

ReportDrawing prints the result of PageDownMs without checking it, always against the 50 ms goal. If the key press leaves the view where it was, that number is probably just a focus repaint, which looks like a good scroll time and hides the missing scroll. I want PageDownMs to return a negative value when the view does not move (its body still needs a look). ReportDrawing then keeps the result, prints "did not scroll" when it is below zero, and prints the median otherwise. Keeping the same message in the normal case keeps the output easy to compare.

The real fix is in OnKeyDown. For PageUp and PageDown, once the target is known, I scroll by the vertical distance between the target's and the old focus's item rects. I clamp the top at zero so the focus keeps its place on screen except where the view meets its end. Once scrolling happens, the paint path also matters. A row's focus rectangle reaches into the next row's gap, so OnPaint has to widen the range of rows it looks at by the same outset it uses to inflate item rects. Otherwise a focus outline partly inside the box is missed. A test with eighty undated pictures should check that each page key lands where GridLayout().Move says, that the focus changes, that it stays at the same y, that it is the only selected item, and that the view has left the top.